The TIME protocol returns whole seconds, so the date-time a query returns sits at the start of the second and can run up to a full second behind. Taking the count as the middle of its second would halve the worst-case error. The clock test against a real server needs bounds that match this.

The test InetdTimeTest.OurQueryAndRdateAgreeWithTheClock brackets QueryDateTime between LocalNow readings. Today it accepts a result down to one second before localBefore and never past localAfter. That fits a client that truncates to the whole second. The query now reads the count as its mid-second, the server's time plus half a second, so the true instant lies within half a second either way. The old upper bound of exactly localAfter would then fail on about half the runs. I am making the bracket symmetric: at least localBefore minus 0.5/86400 and at most localAfter plus 0.5/86400, both in days.

I am not widening the bounds to a full second each way. That would hide a wrong offset. The tight half-second pins down that the mid-second really is applied. The delay-case tests elsewhere already have their expected values moved to mid-second as well. Clock-adjustment tests that compare against a server count already take it at 500 ms too.